Looking up a file name in a folder, or asking for a folder's hidden entries, makes the watched folder keep every name it holds. It files each one under its capitals at the moment the folder is first watched. A save folder can hold many thousands of files, so the first look at it is slow and holds a lot of memory, even when the caller only wants the few hidden work files the editor leaves behind. The first watch of a folder should stay cheap. The full name table should be paid for only when a name is actually looked up in that folder.

Today WatchedFolders::use stats the path and finds or makes a WatchedFolder under the mutex. It then hands the caller a Names object. That object holds every entry of the folder in byKey_, keyed by UpperCaseAscii, plus a second set of the hidden names. WatchedFolder::create sets up the inotify watch and opens the folder with fstat to confirm it is the same one. It then calls listInto to fill the whole Names, and catchUp applies the notices. HiddenEntriesWhere only ever walks the hidden set, but it still pays for the full listing and the upper-cased keys of thousands of save files.

The cause is that one structure serves both queries. I will split it. WatchedFolder keeps its own std::set of hidden names, filled at creation. It also keeps a std::optional<Names> that is listed only the first time names(path) is called. The watch already stands by then, so any change that happens while that later listing runs still comes in as a notice. The notice handler updates hidden_ whenever the name is hidden. It updates names_ only if names_ already exists, so a table that is never built costs nothing to keep current. An obvious alternative is to keep Names and just drop the hidden set. That would not help, because the costly part is the full table itself.

listInto becomes a template taking an add callback, so one readdir loop feeds either the hidden set or a Names. The open, fstat and sameFolder check moves into openListing, which both the first listing and the lazy one use. The lazy one can fail if the folder has been swapped. In that case names() returns nullptr and leaves names_ empty, so the next call tries again. find then falls back to a single listing into a throwaway Names, as the old code did when the folder had no notices.

The single use function with a Names callback no longer fits. I will replace it with find, which returns the found spelling, and eachHidden, which visits hidden names. If no watched folder is current, eachHidden lists once and passes on only the hidden entries, so it still never builds a full table. A small identityOf helper sets the mode to zero when stat fails, so S_ISDIR covers both "missing" and "not a folder". Both public functions keep taking the mutex around every touch of a WatchedFolder, since names() now changes state.

Edge cases:
- A folder that cannot be stat'ed, or is not a directory, yields nothing from both calls, as before.
- A deletion notice for a name that was never recorded must be harmless. std::set::erase and Names::remove both tolerate that.
- Hidden status is decided by a leading dot, so a rename that moves a name into or out of hidden arrives as IN_MOVED_FROM plus IN_MOVED_TO and is handled per name.

FolderEntryNoCase and HiddenEntriesWhere move to the new calls. The <iterator> include goes and <optional> comes in. Callers elsewhere that only want hidden names probably need a look, to make sure they do not start looking up names and so trigger the full listing.

Tests should pin down several things:
- In a folder with many ordinary files and a few dot files, HiddenEntriesWhere returns exactly the wanted hidden names.
- A dot file created or removed after the first call shows up, or disappears, on the next call.
- FolderEntryNoCase finds a name in a different case, and prefers the exact spelling when both exist.
- A file created between the first hidden query and the first name lookup is found by that lookup.
- A file removed after the table exists is no longer found.